When a skier is edited in the entry form and completed more than once, for example with Save and then Yes on closing, the list can end up with several entries for that skier if the name or division changed in between. Every completion should leave exactly one entry. Also, answering Yes with the surname emptied currently closes the form and loses the skier, so that case must keep the form open.

Today StoreStep simply calls AddWorkingRecord, and storedSinceShow_ only records that an edit was completed so that StoreBackup skips the restore on "No". In Edit mode the skier is out of the list while being edited. A Save followed by Yes on closing therefore stores twice. If the surname or division changed in between, the second store probably does not match the first entry, so both stay. Nothing stops an empty surname either: SaveStep reports success, FormCloseQuery returns true and the skier is gone.

A bool cannot say which entry to take back, so I am replacing it with an optional copy of what was last stored. Before each later store in Edit mode, RemoveStored finds that entry and deletes it. It matches on Surname, FirstName ignoring case, and Division. StoreStep returns false for an empty surname, so SaveStep fails and FormCloseQuery keeps the form open. StoreBackup and FormShow have to switch to the optional. Tests should check that SMITH edited to JONES, saved, then changed to BROWN in division M and closed with Yes leaves a single BROWN entry. They should also check that an emptied surname refuses Yes, and that "No" then restores SMITH.